The test helper that auto-answers dialogs gives every question the same reply: either one fixed answer chosen up front or the dialog's default button. Tests that walk through several questions in a row, where each needs a different button, cannot be written. A test should be able to script the replies for the next questions in order, with the old behaviour once those run out.

Today RecordDialogs installs a ModalHook. For each kelqAskDialog it records the text and sets the answer to askAnswer if one was given, and otherwise to 9 plus defaultButton(). That is one value for every question in the test. The need probably comes with scripted runs of the program: the main window's creation now sits behind ov_newMainWindow, so one application object can host several starts, and such a run can ask several questions that each want their own button. I could change the constructor to take a list. That would break every existing caller, though, and would not let a test add answers partway through. A public std::deque<int> named answers, sitting next to seen, keeps the constructor as it is. The hook pops from the front and falls back to the old rule once the deque is empty.

The values are the raw button codes that are also used elsewhere (KELQ_ASK_B1..B3). Message boxes do not touch the queue. The comment on the class needs to say that queued answers come first. A test should check that the answers go out in order, that the fallback applies once the queue is empty, and that a message box in between does not use up a queued answer.